The class job description pay rate ztable test declares its test class and helpers at file scope. When several test sources end up in one build unit or one binary, same-named symbols can collide. Each test file's contents should stay isolated so the tests build and link together cleanly.

Right now only the `rates()` seeding helper is in an anonymous namespace. The `test_ztable_class_job_description_pay_rate` QObject class and the `CORVANE_TEST_GUILESS_MAIN` registration sit in the global namespace. An anonymous namespace alone is not enough if sources are merged into one translation unit, because all anonymous namespaces there become one. Two test files with a helper called `rates()` would then clash. I'll wrap everything in a named namespace unique to this file, `test_ztable_class_job_description_pay_rate_file`, and keep the anonymous namespace inside it. The test class and the main macro move in too.

The generated `.moc` include must stay after both namespaces close, at file scope. I still need to check that `CORVANE_TEST_GUILESS_MAIN` expands correctly inside a namespace and does not rely on defining a global `main`. Sibling test files probably need the same wrapping. The check is that the test still builds, is discovered, and runs all its slots unchanged.